The simulator writes every answer exactly --reply-delay ms after its command arrived, always the same. Real modules vary in how long they take to answer. We want a way to add a random extra delay within a chosen range, with answers still arriving in order, to exercise client timing.

Right now SimServer::readMaster pushes each answer into m_output at the command's arrival time plus m_setup.replyDelayMs, which is one fixed number. I'll give Setup a jitter range, jitterMinMs and jitterMaxMs. A small private replyDelayMs() returns the fixed delay when jitterMaxMs is 0. Otherwise it adds a value drawn uniformly from the inclusive range. The draw comes from a std::mt19937_64 member seeded from std::random_device. I'm not sorting or holding answers back myself. The output queue probably keeps them in order already, so an answer drawn shorter than the one before it just waits behind it, the way a module that answers in order would. That ordering is worth checking in the queue and pinning down in a test.

The command line needs --reply-jitter MIN-MAX. Each bound is 0 or a whole number up to maxReplyDelayMs, with MIN not above MAX. A repeated option is rejected, and the usage text should describe it. main copies both bounds into Setup. Tests should cover parsing 0-0, a reversed range, a missing dash and values over the limit. They should also check that answers stay in order under jitter and that setting no jitter leaves timing unchanged.